The session keeps the same samples in two unrelated shapes. Samples 1 and 2 live in the fourteen named variables and a scatter of private fields for own-reference copies, specimen names, degenerate counts and bootstrap angles. Samples 3 … k sit in a separate list. Every step has to special-case the window's two samples, and the parallel state can drift apart. I want one ordered set of loaded samples that every step reads, with the named variables derived from it for the call-by-name world. The size variable should be a named choice rather than a true/false flag, so the choice can grow beyond two options.

Right now `Session` holds a `SessionVariables vars_` as its real state, and `variables()` hands out a reference to it. Next to that sit `table1_` and `own1_` to rebuild sample 1 on its own reference, `sample2_frame_gone_`, `names1_`/`names2_`, `degenerate1_`/`degenerate2_`, `isometry_`, `resampled_`/`resampled_from_`, `angle_drawn_before_` and `bootstraps_`. Separately there is a `further_` vector of `FurtherSample` for samples 3 … k, and `SampleView` glues both worlds together for callers. `angle_between` checks `vars_.FIRSTDATASET.size()` and writes `vars_.NBOOTS`, `vars_.LCS`, `gv1`, `AW1R` and the rest field by field. So the two-sample path and the k-sample path are different code over different data.

The cause is layering. The fourteen variables are the model, and everything else sits beside them. I'll invert that. `samples_` becomes a `std::vector<Sample>` whose first two slots are the window's sample 1 and sample 2, and a slot may be empty. `wirelist_` and `wirelist_loaded_` sit beside it, replacing the `wireactive` flag the loads read. The last angle steps become `between_` and `isometry_` as `AngleRecord`s. Each record holds the `AngleResult`, the sorted bootstrap angles and the stream position. `isometry_last_` tells which came last, and `last_angle()` returns it. The size and bootstrap count the window shows go into an optional `Choices`. `variables()` then computes `SessionVariables` on demand and returns it by value, and nothing in the analysis reads it. I prefer this to keeping `vars_` and syncing it from the samples: a second copy is exactly what drifts.

Every sample should enter through one door. `prepared` validates the table, checks the extras against `wirelist_loaded_`, names the specimens and records the file and format. `place` then stores the sample at its index. When sample 1 is replaced, `place` keeps any sample 2. The per-sample own reference moves into `Sample` itself, so `superimpose_on_own_reference` writes `reference` and `own_reference` on the sample. The load-without-common-reference case then falls out without `table1_`/`own1_`. `wires_for` and `keep_own_wireframe` take a `Sample` instead of `SampleExtras`. `Drawing`, `SampleExtras` and `SampleInput` leave this header, probably for `drawing.hpp` and `sample.hpp`. `specimen_names(int)` goes, since `sample(n)` now returns the `Sample` with its own names.

At the same time I'm replacing `bool lcs` with `SizeVariable` everywhere: `AngleResult`, `SampleAngles`, `PermutationRecord`, the angle and permutation methods, and `ranges`. `analysed_on_log_size` becomes `analysed_size_variable`. The report uses `short_name(size)` instead of the "LCS"/"CS" ternary. The bootstrap-count check moves to `is_bootstrap_count` and `bootstrap_count_rule`, so the message stays in one place.

Some edge cases need care. The mismatch path of `angle_between` used to set NBOOTS and LCS without computing anything, so it must still record `Choices` and nothing else. `common_reference_used()` is now derived rather than a stored flag, and it must answer correctly when sample 2 was fitted with a sample 1 that has since been replaced. The report's `counts` has to cope with a missing or empty slot and print zero specimens. Any sample load must still forget every angle and permutation result. `choices_` must fall back to log centroid size and 100 after a load of sample 1.

Callers need a look: the window and the batch tool, which used `variables()` by reference, `sample()` as a `SampleView` and `specimen_names`. The load, angle and report sources have to switch over, and the report splits into `two_samples_report_text` and `samples_report_text`. Tests should pin that the variables view after load1, load2 (both reference modes), angle_between, angle_isometry and a mismatch matches what it was before. They should check that the report text and stream positions are unchanged for the same seed. They should cover that replacing sample 1 keeps sample 2 and that a failed load leaves the session untouched.